The helper that finds the civil hour containing a serial date (days since 30 December 1899) is private to one driver source file. Other code that needs the same hour bucketing cannot reach it, so the logic would be copied. Make it shared so every caller buckets hours identically.

Right now HourContaining is a file-local function next to ValidUnit and ValidDateTime. It rejects values below zero, NaN (through the negated comparison) and anything at or past the day after 31 December 9999. It then floors the day, truncates the time of day to whole seconds with a 1e-4 nudge so that exact hours survive double rounding, rolls an overflow to 86400 seconds into the next day, decodes the day with DecodeDateTime and sets Hour. I am moving it unchanged into the date-conversion file beside DayOfWeekSundayFirst, inside kt41::driver, instead of duplicating it. That means declaring it in the matching header and checking that this file includes that header.

Tests should cover hour boundaries landing exactly on the hour, 23:59:59.999 staying on its own day, NaN, negatives, and the upper bound returning nullopt.